When the main thread stops the encoder and waits for it to finish, it can deadlock. The encoder's output thread may be blocked handing a write to the sink's thread, which is the same busy main thread. Stopping the encoder must release any such waiting call with a failure, and the call that was given up must never run afterwards. Destroying the sink should release it too, and a later restart should let calls go through again.

Today onOwnThread hands each encoder call to the sink's thread with Qt::BlockingQueuedConnection. The output thread then sits until the main thread's event loop runs the lambda. If the main thread is itself blocked waiting for the encoder to stop, neither side moves. The failure result only covers the case where the call cannot be delivered at all, not a thread that is alive but never pumps events. I want a wait that another thread can interrupt. So I post the lambda with Qt::QueuedConnection and wait on a condition variable in a Gate that the sink and every caller share through a shared_ptr. That way a released caller, or a lambda still queued, never touches a freed mutex once the sink is gone.

abort() sets the gate's flag and notifies waiters. reset() clears the flag. The destructor calls abort(). There is one edge case. A call that has already started on the sink's thread has to finish, so the wait ends on done, or on aborted with the call not yet started. Once a caller gives up it marks the call cancelled, and the lambda then skips fn, because the caller's buffer may be gone. The caller passes in the failure value (false or -1), since void is no longer supported. The test should start a write from another thread while the main thread is not running events, then abort, join, and expect -1. It should then process events and check the ring file is still empty. After reset(), it should check that a write driven by a running event loop succeeds.